Tickets for a kitchen group can be printed or queued before the kitchen transaction commits. If the cycle then fails, the kitchen gets orders that were never recorded. We want tickets sent only for groups whose transaction actually committed, and each relayed order logged once it is lasting.

Right now Run calls walk_(context_, pending), then CommitKitchenPhase, and in the catch it calls AbandonKitchenPhase. The transaction lives implicitly in the context. The walk functions reach into datasets like TabMesa and Vendedor, and nothing ties a ticket to the commit that makes it real. I want the transaction to be an object owned by one place, a private RunKitchenPhase on PollCycle. It creates a KitchenTransaction, hands it to the walk, commits, and only on success logs each RelayedGroup and runs DeliverPrintQueue again. An exception unwinding out of it should leave the transaction to abandon itself, so the catch no longer has to. The walk signature, KitchenWalk, therefore takes the transaction, and WalkPendingGroups and the test WalkTicketGroups change with it.

A commit that returns false sends and logs nothing, and the rest of the cycle still runs. Tests should pin down three things. No ticket reaches the print queue when the walk throws. No ticket is sent when Commit fails. Committed groups are delivered and logged.